The root finder's documentation says nothing about which point FCT was last called at when it returns. Callers that read state FCT leaves behind, such as cached intermediate results, cannot tell whether that state matches the returned X. Every result code should guarantee that it does.

The header comment covers X, F, EPS, EPSF and IEND. It says X holds each trial abscissa while FCT runs and that FCT gets a private copy. It does not say where the last FCT call happened on exit. That matters for FCT routines with side effects. With kRootNotBracketed, for example, X and F report XRI and FCT(XRI). But the body probably evaluates XLI after XRI, or the other way round, so the leftover state could belong to a different point than the one reported. I could document that such state is unreliable, but that pushes a re-evaluation onto every caller. A single promise in one place is more useful.

So the contract says that whatever the result code, the latest FCT call was at the returned X. The body still needs a look at every exit to make this hold: the not-bracketed case, hitting the IEND limit, an exact zero, and the EPSF test firing. Where the final trial point differs from the returned X, the body probably has to reorder the evaluations or add one more FCT call at X. A test should use an FCT that records its last argument, then check for each result code that this argument equals the returned X and that F equals FCT there.